When Part Setup starts and the host fails to list the drawing's parts, the tool opens New Part as though the drawing had none. A part made then ends up beside the drawing's existing parts. A failure while reading the list's size is not caught at all. In the Part Setup dialog, pressing View Map does nothing, with no message, when the table's chosen part cannot be read. New Part should open only for a drawing that truly has no parts. A failed listing or a failed table read should be reported to the user, so they know to retry.

Today `collect_solids` passes back the status of getting the current model and of collecting the solids. It ignores the result of `VynArraySizeGet`, so a failed size read looks like success with whatever `count` holds. `count` starts at zero, so that case ends in New Part. `YrlPartSetupMain` then folds two different outcomes into one branch: `status != VYN_TK_NO_ERROR || count < 1` both go to `YrlNewPart()`. A host refusal is no proof that the drawing has no parts. Treating it as such lets the user make a second part next to ones already in the drawing.

I first make `collect_solids` keep the size status. On any failure it also resets `*count` to 0, so a caller never trusts a count that came with an error. In `YrlPartSetupMain` I split the branch. A failed listing tells the user that the parts could not be listed and that Part Setup was not opened, then returns the status. Only a clean listing with `count < 1` goes to New Part; otherwise Part Setup opens as before. I considered silently retrying or falling back to Part Setup with an empty table. Both hide the refusal, and an empty table would look just like the "no parts" case. Refusing to open and saying why is the honest outcome.

`YrlPSVwMapAction` has the same pattern. A nonzero status from `VynUITableSelectednamesGet` and a null `names` share one silent return. I separate them. A read failure reports the status and asks the user to choose the part and press View Map again. A null list on success still returns quietly, since nothing was chosen. The two existing error messages in `YrlPSOKAction` build text in hand-sized buffers with `snprintf` and pass it to `VynMessageDisplay`. I move them to `YrlErrorTell`, as the other files now do, which drops the buffer sizing. The message texts and the early return after a failed active-part set stay the same. I should check that `YrlErrorTell` is declared where this file can reach it.

A test should check four cases:
- A failed `VynDrawingSolidsCollect` returns its status, shows the message, and never calls `YrlNewPart`.
- A failed `VynArraySizeGet` behaves the same way and leaves `count` at 0.
- A clean listing with zero solids still reaches New Part.
- A failing table read in View Map shows its message and changes no row.